The test helpers for temporary folders are split across several near-identical types: TempFolder, PresentTempFolder and TempDir. Each exposes its path a little differently, some through a public field and some through a File helper or a slash operator. We want one temporary-folder helper used the same way in every test, so new tests don't have to pick between lookalikes or learn each one's quirks.

In this OutputFile test, TempFolder is used by reading its public path string and adding "/a folder", "/gone/dump.jsonl" or "/d.txt". The other test files mix PresentTempFolder with folder.File(...), TempDir with dir / "name" and dir.path, and TempFolder with a bare path member. Merging these into one TempFolder means its path becomes an accessor, path(). I could keep the public field here, but the merged type also offers operator/ to build child paths. A field that callers can reassign sits badly next to that, and a method keeps the folder's own location read-only. So this file only swaps dir.path for dir.path() wherever a path is built. I keep the string joins rather than switching to the slash operator, because the cases table holds std::string values and the plain join is clear enough. One case line grows past the line limit, so the expected message "there is no folder" goes onto its own line.

Every user of the old types has to move in the same step: the recording, picture-loader, streamed-music, game-home and special-file tests. Otherwise the build breaks. The test itself doesn't change. It should still confirm that the error names the file and the true cause, such as "Is a directory" and "No space left on device", and that written data reads back exactly as "one\ntwo\n".